The test sources no longer match the layout the project's clang-format settings now produce. Short `if` and loop bodies sit on their own lines, long assertions are wrapped at an older, narrower width, and hand-aligned tables would be scrambled by the formatter. Running the formatter over the tests therefore produces a large diff every time, which hides real edits in review. I want the transport tests, and the other test files, brought into the current style so that a format run leaves them untouched. The hand-laid tables and multi-step wait lambdas must keep their readable shape, and no test's behaviour may change.

The transport tests are laid out for a narrower line limit than the formatter now uses. Single-statement bodies are on the line after their `if` or `for`. That covers the loop that fills `sent` with numbers, the `GTEST_SKIP` guard when listening on `QHostAddress::Any` fails, and the `while` that hunts for the server descriptor by `peerPortOf`. Assertions such as the one comparing `t.heard.received` with `sent.left(1 << 20)`, and the log check for "cannot watch the connection from 127.0.0.1", are split across two lines. So is the `clients` array of two `UniqueFd` sockets. The formatter wants all of these joined onto one line.

The cause is simply drift between the code and the style settings. None of this is a behaviour problem. It is noise: anyone who formats a file they touch picks up unrelated reflows. The cleanest fix is one pass that applies the formatter to every test file. After that, later changes show only what they mean to change.

Some places must not be reformatted. The `StreamWaits` test holds a table of rows. Each row has a description, two `Step` values and several booleans, and the columns only read well as written. The formatter would repack or rewrap that table. There is also a `WaitFor` lambda that appends `peer.readAll()` to `got` and then checks for `UnconnectedState`. Its two statements read best on separate lines, and the new rules would probably squeeze or reflow it. I will wrap both in `clang-format off` and `on` markers and leave them as they are. The same treatment fits the tables and the multi-line scope-guard lambda in the other test files.

I could change the config instead, for example to relax joining rules or narrow the limit back. That would push the whole project back toward the old layout just to suit a few tables. Local guards are the narrower tool. They also tell the next reader that the layout is deliberate. Reflowing by hand without the formatter is no good either: it would drift again on the next run.

The edge cases are mostly about keeping semantics intact while joining lines. A `for` whose body is an `EXPECT_TRUE` with a streamed message stays a single statement, so joining it cannot change scope. The `GTEST_SKIP` after a failed `Listen` still returns from the test. The log check keeps its `!log.isEmpty() &&` short-circuit ahead of `last()`, so an empty log is still caught. In the other test files, the one-line `header` helper keeps the same big-endian byte order. I will also keep the off/on markers tightly paired so that no ordinary code ends up outside the formatter by accident.

To verify, the whole test suite must build and pass exactly as before, because no logic is touched. Running the formatter in check mode over the test directory should then report nothing. That pins down both that the pass is complete and that the guarded regions hold. Any later drift will show up as a check failure, not a surprise diff.